Downloads can end up in the wrong place, or fail, when the staging folder's path contains a "~" or text that looks like an environment variable (for example "$HOME", "%OS%", or "$$"/"%%" on Windows). The engine expands these in every "-P" path it is given, and there is no way to escape them. So whatever folder the user has, including one with such characters in its name, the engine must write into exactly that folder, untouched. The tests should state that no user folder is ever handed to the engine as text.

Today downloadArgs takes the staging folder as `dir` and passes it to yt-dlp as "-P" "home:" + dir. The "home:" prefix was added so that a folder such as "C:\Users\u" or "temp:/x" could not be read as another "TYPE:PATH". The existing test FolderIsAlwaysTheHomeFolder checks exactly that. What it misses is that yt-dlp also expands "~" and environment variables in every "-P" path: "$HOME", "%OS%", and on Windows "$$" and "%%" too. Python offers no escape for these, so a staging folder under a user folder with such characters in its name is rewritten before use.

Quoting or doubling the characters won't work, since the expansion has no escape syntax. The fix is to keep the user's folder out of the arguments entirely. The process spec can carry a working directory, so runEngine sets spec.workDir to staging.path() and downloadArgs always passes "-P" "home:.". The folder then travels as the child's cwd, which the engine never expands. The temp files (".part", ".ytdl", fragments) still follow home, because yt-dlp's temp path defaults to it. That means one "-P" stays enough.

This has knock-on effects. The `dir` parameter leaves downloadArgs, so every caller changes, and the only one probably is runEngine. The engine now reports paths relative to its working folder. Both the parser's finalPath() and the paths read from the print file have to be resolved against staging.path() before anything moves files out of staging. I use resolveEnginePath for both. Absolute paths should pass through that unchanged, and relative ones should join the staging folder.

"home:." could itself look odd, but "." contains nothing yt-dlp expands. Exactly what yt-dlp turns "." into, and whether its reported file names come out relative or absolute, is engine behaviour. A unit test can't pin that down. The system test with tricky folder names has to check it against the real engine.

In this test file, fixedHead's "-P" value becomes "home:.", and every downloadArgs call drops the folder argument. The folder-typing test becomes FolderNeverReachesTheEngine. It checks that there is exactly one "-P" and that its value is "home:.", for one call with fixed arguments, which holds now that no user path is an input. The WholeList, ItemAndSubtitles and SpeedLimit cases keep their assertions unchanged, with only the call signature adjusted.